Every keystroke in the course editor re-describes each point of the course, usually A, B and the one being typed, against the built-in city table. Most of those points have not moved, yet describe_near_city searches the table from scratch each time. Repeated questions about an unchanged point should come back without a new search, and the answers must stay exactly the same.

Today describe_near_city simply forwards to builtInIndex().describe(lon, lat), so each call does a full lookup. I want a small per-thread memory of the last few answers, keyed on the exact coordinates. I'll key on the bit patterns via std::bit_cast rather than comparing doubles. That way -0 and 0 stay distinct, which matters to a course. NaN never equals itself as a double, but with bit keys a NaN repeats cleanly and still yields the empty string. A fixed ring of four entries covers A, B and X with one to spare. Something bounded like this beats an unbounded map, because typing produces an endless stream of distinct points. thread_local avoids locking. A cached answer can't go stale because the built-in table is fixed.

The test needs to ask the built-in table more places than the ring holds, and repeatedly, so entries are evicted and re-filled. Between each expected query it fires one extra shifted point. Across three rounds, Aachen, the empty South Atlantic answer and "5 km W of Enger" must then come back identical every time. That checks that eviction and the wrapping next index never hand back the wrong text.